The harness only takes "--aspect 4:3" or "--aspect 16:9". A 352x288 capture-size source is a picture with its own 11:9 shape. When it runs through CheckOne with no aspect, the MPEG-1 pel aspects letterbox it to about 97 % instead of coding it whole. The harness should accept any whole-number X:Y shape, and the check should show such sources at their own shape.

Right now CheckOne builds a fixed argument list with kind, out, in, size, fps and frames, and never passes an aspect. ParseOptions rejects any --aspect value other than "4:3" or "16:9". MakeEncodeParams maps only those two strings onto aspectX/aspectY. So a 352x288 source gets the default display shape, and the MPEG-1 pel aspect letterboxes it instead of coding the full picture.

I could add "11:9" as a third literal. Instead I'm adding a general AspectOf parser for "X:Y": digits only, both parts at least 1, total length no more than 9. ParseOptions validates with it and MakeEncodeParams fills aspectX/aspectY from it, so adding a new shape never needs edits in several places. The usage text needs updating to say X:Y. In CheckOne I build the arguments as a vector and append "--aspect 11:9" when k.w is 352. That is the capture size here.

The test should pin that a 352x288 encode still reports frames_in and pictures_out equal to frames, now coded whole. A parser test should cover edge inputs such as ":9", "0:3" and a missing colon.